When the reader's first read returns fewer than three bytes, as happens with a pipe or slow disk, the UTF-8 byte-order mark is not recognised and ends up in the first line. A read that holds only the mark can also wrongly end input. The mark should be stripped however the data arrives.

Today `refill` handles the mark only on the very first read. When `m_atStart` is set and `m_skipBom` is true, it compares the first three bytes to EF BB BF, but only when `m_end >= 3`. A source that returns one or two bytes first makes that check fail quietly, and the mark's bytes flow into the first line. The fix is to keep calling `m_source` into the rest of the buffer until at least three bytes are in hand. If a call returns zero or less, I record `m_failed` when the result is negative, set `m_eof`, and stop. I prefer this to making the line parser aware of a mark split across reads, because a mark only matters at the start and is only three bytes.

A second case follows. When the first read holds exactly the mark, `m_begin` then equals `m_end`. In `next`, a single refill check would move on to a branch whose comment says no line has started yet. Turning that check into a loop that refills until data arrives, or returns the `partial` line or false, avoids that. Tests should feed a source that hands out one byte at a time, a source that returns only the mark and then a line, a source that returns only the mark and then EOF, and one that fails after one byte.